Checking an album's originals is slow on large albums. Marking changed originals and the album file check look at every picture's original one by one. Each look pays for a full file-info query and then a local-time date conversion just to compare the modification time against the recorded DOS date. These checks should scale to whole albums without that per-picture overhead. The verdicts must not change: Missing, Changed or Present, symlinks still followed to their target, and times still read in the system's current time zone.

Today OriginalStateOf builds a QFileInfo for the original's path and uses isFile, size and lastModified().toLocalTime() from it. It turns that local time into a DOS date with DateTimeToDosDateTime and compares the result with OriginalDate. MarkChangedOriginals and CheckAlbumFiles call it once for every picture. The cost is mostly the file-info object and the QDateTime local-time conversion, and both are repeated for every picture. The empty-name test also only runs after the path has been built and the QFileInfo made.

I want a single ::stat per picture, with st_size and st_mtime read straight from the result. The seconds can go to DosDateTimeOfSecsInZone, which packs the fields from localtime_r. localtime_r need not re-read the zone, so someone has to call tzset. To keep that out of the loop, I'll move the body into an internal originalState that assumes the zone is already loaded. The public OriginalStateOf then calls tzset and delegates. MarkChangedOriginals and CheckAlbumFiles call tzset once before their loops and use originalState directly. That way a zone change on the system is still picked up on every check, but only once per album.

I'm using plain stat rather than the per-folder TFolderStamps that the archive code now uses, even though it looks like the obvious reuse. That helper uses lstat and fstatat with AT_SYMLINK_NOFOLLOW. Here a link has to be followed, as the run follows it and as QFileInfo::isFile did, so a link to a regular file stays Present rather than Missing. Anything that is not a regular file after following, including a directory or a dangling link, stays Missing. I'll test the empty OriginalFileName first, before the path is even built. The rest of the order stays the same: if neither size nor date was ever recorded, the answer is Present. Sizes above 0x7FFFFFFF still map to -1 before comparing. The hash path is used only when compareHash is set and a checksum is recorded.

The date comparison needs care. DosDateTimeOfSecsInZone returns -1 for negative seconds and for years outside tm_year 80 through 207. It also halves the seconds, so the comparison keeps two-second granularity. I still need to check that DateTimeToDosDateTime treats out-of-range dates the same way. Otherwise a picture with an unusual modification time could flip between Present and Changed. Times around daylight-saving switches should agree, since both paths use the local zone, but that is worth confirming. The time_t cast from qint64 is harmless on the platforms this builds for.

Tests should pin the verdicts rather than the mechanism:
- An untouched original whose recorded size and date match is Present.
- A touched or resized file is Changed.
- A symlink to a matching file is Present.
- An empty name, a directory or a missing path is Missing.
- A picture with both facts unrecorded is Present.
- With TZ changed between two OriginalStateOf calls, the second call reflects the new zone.
- MarkChangedOriginals and CheckAlbumFiles report the same pictures as before over a mixed album.